The tarvo tests cover a simulated crash only in the middle of the write. Nothing checks that a crash injected at another stage, such as check_info, really kills the process there, is reported with that stage as the last record, and leaves the device in its bootloader. The scenario parser also needs a check that it rejects an error scenario that mixes a stage, an offset and a negative code.

Today crashMidWrite drives a crash scenario through M730SIM_TARVO_SCENARIO and checks that the process ends with QProcess::CrashExit and that the device is left in the bootloader ("N730", "1T000101"). Nothing checks a crash pinned to a named stage rather than an offset. I want crashAtOtherStage to run the same small firmware with "crash,stage=check_info" and check three things: the process crashes, the last record's stage is "check_info", and the device is still in the bootloader. Checking the stage of the last record is the key part, because it shows the crash fired where asked and not at some default point. The bootloader check shows that an early crash does not leave the device half switched.

For invalid scenarios, scenarioFromBenchAndInvalidScenario already loops over bad strings and expects exit code 2 with no output. I add "error,stage=open_device,at=40,code=-1", which mixes a stage, an offset and a negative code in one error scenario. The list already holds "error,stage=open_device" and "error,code=-1" on their own, so this probably tests that validation still refuses the full combination rather than stopping at the first field it accepts. If the simulator's parser does not reject it yet, the parser needs a look as well.